A click should act on whatever the user saw under the pointer when they pressed. Today a press is resolved against the latest or previous layout, so after a layout change it can land on the wrong element. It can also land on a control that was not on screen yet. Every press, including a press carried into a later frame, should be judged against the picture that showed when it was made.

Right now clicked() asks for in.left_pressed, then click_allowed(), then clay::pointer_over on the id. So it tests this frame's mouse against the previous frame's boxes. On top of that there is a side channel, limit_clicks_to(), a global pointer to a vector of ids. The event stepper sets it so that a held-over press only hits ids that lay under it earlier. The layout clicks also redo their own rectangle test for the wireframe cells.

I want a single answer that travels with the input. The frame input should record what lay under each press and answer left_press_on(id). That lets me drop the global limit and click_allowed(), and this header only keeps clicked() and the probe. The wireframe cells need ids so the same lookup works for them. The editor's parts need ids too, kept apart from the layout engine's. The header comment should now point at Frame_Input::pointer_under. Tests should pin down a few cases. A press after a relayout must hit the old element, not the one now under the mouse. A press made before a control appeared must not hit that control. The probe must still see every id.